Receiving a reply frame reads the header, the text and the CRC one byte at a time, each under the frame's deadline. When a peer writes each byte separately, as some adapters and our paced simulator do, the reader wakes for every byte or two and burns CPU for the whole reply. I want a read of a known count that collects the bytes with few wake-ups. It must return them whole and in order, finish as the last one lands, and leave later bytes for the next read. It must never outlast the port's time-out or the caller's deadline, and the window must keep painting.

The pty tests already cover single-byte reads: a trickling reply that ends at its deadline, and keep-alive waits whose gaps stay under 0.1 s with `g_keepAliveCalls` counted. Frame reception is moving to a counted read, `platform::rs232::ReadBytesBefore(port, into, count, deadline)`. The serial layer will let it pause for the line time of the missing bytes, capped at a few milliseconds, when a read comes up short. That pause changes timing, so this file needs tests that pin down what the counted read promises however the bytes arrive.

To drive arrivals I need the far end writing on its own schedule. I'll write a small `PieceWriter`. It owns a thread that writes a byte string to `pty.master` in pieces, each preceded by its gap in microseconds, and records when the last piece went out. A `Drip` helper builds runs of one-byte pieces. `Numbered` produces recognisable, non-constant data, so reordering or a dropped byte shows up in a string comparison. The writer joins in its destructor, so a failed assertion can't leave the thread running. `std::vector` needs its include.

The arrival cases form a parameterised suite. All at once at 230400. Byte by byte at roughly the line rate (43 µs apart). Bursts separated by long pauses of 8 to 30 ms, well past the gather pause. A drip slower than the line at 9600. And a case where one byte is taken with `ComRdByte` before the counted read, which forces the read to draw on what is already buffered in the port before touching the line. In every case the writer sends three bytes more than the read asks for. Those must come back from later `ComRdByte` calls, in order, so the read may not swallow or lose what follows its count. The read must also end within 0.1 s of the last byte sent. That catches a pause that oversleeps, or a read that waits for a slice boundary after the count is complete. The port time-out is 2 s and the deadline 5 s, so neither bound fires in these cases.

The bound cases check that pausing never stretches the limits. In one, 50 bytes arrive and then silence, with a 0.3 s per-byte time-out and a distant deadline, so the read must fail with `kComTimeout` near 0.3 s. In the other, a byte drips every 50 ms, so no single byte ever times out at 0.3 s, and the 0.5 s deadline must end the read near 0.5 s. Both use a tolerance of 0.05 s via `SecondsSince`. I ask for 1000 bytes so the count can never be satisfied.

Keep-alive needs its own check, because the gather pause is a new kind of wait. It sleeps between reads, and if it sat outside the path that calls `KeepWindowAlive` the window would stall. So at 9600 baud with 150 bytes every 2 ms, the read must return all 150 and make at least 5 keep-alive calls. The longest gap must stay under 0.1 s, matching the existing write-side test.

Timing asserts on a loaded machine are the risk. I keep the margins generous, with 0.1 s for the end of a read and 0.05 s for the bounds, against gaps of tens of milliseconds. Custom `PrintTo` and name generators keep the case names readable in failures instead of dumping vectors.